Every start of the program forgets how the user left it. The main window always opens at the same fixed size, however the user resized it last time. The open and save dialogs start wherever the system chooses, not in the folder the user was last working in. Someone who converts many files from one place has to browse back to that folder and stretch the window again each session. The window should reopen at its last normal size, limited to what the screen allows. The file dialogs should open in the last-used folder.

Right now the Win32 view's constructor builds the window and then sets its first size directly. It scales a fixed 780 by 600 client rectangle by the window's dpi and adjusts it for the frame with AdjustWindowRectExForDpi. Then it calls SetWindowPos and Layout. RunFileDialog fills in OPENFILENAMEW with the filter, title, file buffer and flags, but it never sets an initial directory, so the system picks one. The abstract view now gets a `Size`/`Resize` pair and the dialog config gets a `folder` string. The Win32 view has to honour both.

I'll move the sizing code out of the constructor into a `Resize(WindowSize)` method, and have the constructor call it with 780x600. That way the first size and a restored size go through one path. A stored size is in 96-dpi units, so the same setting means the same thing on a different screen. `Resize` scales it by `dpi_` and adds the frame. Then it clamps width and height to the work area of the nearest monitor, found with MonitorFromWindow and GetMonitorInfoW. That matters because a size saved on a large monitor may not fit a laptop. I don't clamp the lower end here, since WM_GETMINMAXINFO already enforces the minimum when SetWindowPos applies. If `window_` is null, `Resize` does nothing.

`Size()` does the reverse. It reads the client rectangle and divides it back to 96 dpi with MulDiv. It returns nullopt when the window is minimised or maximised, because those states say nothing about the size the user chose, and saving them would be wrong. It also returns nullopt if `window_` is null or GetClientRect fails. For the dialog, I convert `config.folder` to a wide string that lives alongside `filter` and `title`. I point lpstrInitialDir at it only when it is non-empty, so an empty folder still leaves the choice to the system. When the file box already holds a name with a path, Windows goes by that, which fits the config's description. I need `<algorithm>` for std::min.

The Qt view gets the same pair, sharing its screen-fit logic with the first sizing. Test views record the size. Saving and restoring the values to the settings file belongs in the logic elsewhere, and that wiring still needs a check. The program test should seed the ini with a `Window Size` entry and check the client rectangle equals that size scaled by the window's dpi. After the program exits, it should read back the stored size and the `Last Folder` written from the source file's folder.